Each benchmark program in the suite carries its own copy of the same small timing helpers: a steady-clock alias, a seconds-since-start function, in several a process CPU-time reader, and in some a function that returns a command's output. The copies have drifted. The names differ between files (SecondsSince, Seconds, CpuSeconds, SelfCpuSeconds, Run), and a fix made in one copy will not reach the others. The benchmarks should measure wall time, processor time and peer-command output the same way everywhere, from one shared place, with what they print unchanged.

In this report benchmark, an anonymous namespace defines Clock as std::chrono::steady_clock and SecondsSince, which turns a start point into elapsed seconds. SecondsSince is used for the log-writing time, the preview's layout time and total time, and in TimePdf for each PDF run. The other benchmarks define a Seconds that does the same thing under another name. The mailer benchmark has SelfCpuSeconds and the address benchmark has CpuSeconds, both wrappers around CLOCK_PROCESS_CPUTIME_ID. The tables and address benchmarks each have an identical popen-based Run. I want one shared header, BenchTiming.h, with a vell3::bench namespace that provides Clock, Seconds, ProcessCpuSeconds and CommandOutput. Each benchmark will include it and drop its local copy.

In this file I pull in only Clock and Seconds with using-declarations rather than a using-directive for the whole namespace. This file keeps its own CpuSeconds, which has its own comment and its own callers, and the shared header probably declares a function close to it. Naming only the two symbols avoids any chance of ambiguity. The mailer-runs benchmark likewise takes only Seconds. The tables, address and mailer benchmarks use the whole namespace because they drop all of their local copies. The rename to CommandOutput avoids a generic name like Run, which could collide once a using-directive is in effect. ChildrenCpuSeconds in the mailer benchmark stays local because only that benchmark uses it.

The output must not change. Seconds has to keep the old semantics: elapsed time on steady_clock, in double seconds. ProcessCpuSeconds must keep reading process CPU time, and CommandOutput must return the full stdout, or an empty string if popen fails. There is no unit test to write. The checks are that every benchmark target builds against the new header, that the printed lines keep their format, and that the peer parsing through sscanf still works. The build files probably need to make the header visible to each bench target; that still needs a look.